When memory runs out while a text entity is being laid out, the layout calls used by MB_Text::build report it only as an ignored false. The text then stays in the drawing with no glyphs and looks like a string of spaces. An out-of-memory failure should make the entity's build fail as a whole, not leave a silently empty text.

MB_Text::build picks string_2_ptsets_by_bound when there is a bound frame, ttf_string_2_ptsets for TrueType outlines, and string_2_ptsets otherwise. It casts each result to void. The public wrappers catch exceptions and return false, so an allocation failure inside layout looks the same as "nothing to lay out". build then goes on, and a glyphless node gets stored. I don't want to change the public entry points, because outside callers rely on them not throwing. Instead I'll give the kernel throwing counterparts in the text_placement namespace of the private header, and let the public functions wrap them with mb_no_throw.

build then calls lay_out_by_bound, lay_out_ttf (which takes the base by reference, not by pointer) and lay_out. The bad_alloc passes through, and the caller that checks the build turns it into a failure. A plain false still means empty or invalid input and stays ignored, as before. The is_filled flag for TTF is still set only if nothing threw. Other kernel callers, such as the dimension-label code, move to lay_out the same way. A test should inject an allocation failure during layout and check that building the entity fails rather than leaving an empty text.